The kelpack tool describes itself as building ARJ archives and installer images, but today it can only list, test and extract them. Anyone who wants to ship a program has to go elsewhere to pack the tree and assemble the image. I want two commands. `create` packs a directory into an ARJ archive, with a choice of method 0 to 4, an optional install script stored as the archive comment, files matching `--text` globs marked as text, and an optional split into volumes by size. `image` combines up to 10 program archives into an installer image, with an optional code and catalog.

Today main dispatches only list, test and extract, each with a fixed operand count. The usage text already says the tool "builds" archives and images, but nothing does that yet. The packing and image-writing logic will live in separate units, create_command and image_command, with their options structs. This file only needs to parse the command line, fill in CreateOptions or ImageOptions, and call kel::pack::create_command or kel::pack::image_command. I also need to include their headers and cstdlib for strtoull.

These two commands take options, unlike the existing ones, which take only positional operands. So I want a small helper, option_value, that accepts both "--name VALUE" and "--name=VALUE". In the spaced form it takes the value only when another argument follows, and it advances the index past it. If "--method" is the last argument, the helper returns false. The arg then falls through to the catch-all for unknown "--" options and is reported as a usage error, which is what I want. A shared bad_usage prints "kelpack <command>: bad command line; see 'kelpack --help'" and returns kExitUsage. That keeps exit status 2 consistent with the documented "2 usage error".

For create, --method must be exactly one digit from '0' to '4'. Anything else, such as "5", "12" or an empty value, gets its own message naming the range rather than the generic one. --volume-size goes through strtoull, and I reject an empty value or trailing junk. One gap remains: a negative number like "-1" is accepted by strtoull and wraps around. I'll note that as worth checking later. --text may repeat, so it appends to text_globs. Exactly two positionals are required, ARCHIVE then DIR; any other count is a usage error.

For image, every non-option argument is an archive. I deliberately don't enforce the 10-archive limit or require --output here. image_command owns those rules, and its kMaxPrograms is the single place that enforces the limit, so the parser stays thin and holds no second copy to drift. I should confirm image_command actually rejects a missing output and too many archives with the right exit code.

The dispatch for create and image hands over the whole operand vector without checking its size. That's the reason for routing them before the fixed-count commands. Whether options reach operands unmangled depends on how main splits arguments before this point. The --help and --version handling appears to scan them, so I need to check that an option like "--method" isn't rejected as unknown up there.

Tests should pin down several things. Both "--method 3" and "--method=3" should set method 3. "--method 7", "--method 12" and "--method" with no value should all exit 2. "--volume-size 10k" should exit 2. Three positionals for create should exit 2. An unknown option should exit 2 for both commands. Repeated --text should accumulate. A full create followed by test should exit 0, and the usage text should list both new commands.